The tracker still reaches subscription state and registration through the broad `RerAvirorSubscription` facade, which the rest of the subscription code is moving away from. Point the focus handling at the narrower modules that now own the user ids, the email credentials and registration, so the tracker depends only on what it actually uses. Its behaviour should stay the same.

Right now the tracker's file includes the subscription facade header. On foreground it calls `sendNotificationTypesUpdate`, then `registerUser` when that returns false and a user id exists. It then reads `mUserId`, `mEmailUserId` and `mEmailAuthToken`, all through `RerAvirorSubscription`. The location, registration and startup code are being moved to `RerAvirorStateObjects`, `RerAvirorRegistration`, `RerAvirorToken` and `RerAvirorPrompt`. Leaving the tracker on the facade would keep that header alive just for this one caller. That gives two paths to the same state, and the facade can't be retired while it exists.

So the state reads go to `RerAvirorStateObjects`, and the update and registration calls go to `RerAvirorRegistration`. The facade include is replaced by `registration.h` and `state_objects.h`. I'm only swapping the call targets, not changing control flow. The short-circuit order, the early return when there is no user id and the badge clearing all stay as they are. I still need to confirm that the new functions behave the same as the facade versions they replace, including returning an empty value when no user id is stored. A test should check that focusing in the foreground without a user id skips `registerUser`. It should also check that, with a user id, a false result from the types update triggers registration once.